Only the menu test fixture can start a networked battle. It connects a socket pair and builds both battle scenes with matching rules and seed, all inside its own setup. Other tests over two machines need the same starting point: both sides at their first count-in. They should get it without copying that block.

Today MenuTest::SetUp does all of the work, and it owns the Connected_Pair member. It calls connect_pair with seed 777 and builds a side_settings with mode 3, that seed, and a frame_offset of the first handshake's bits plus 2. It then moves the waiting and connecting socket sets into a Scene_Network on each machine and clears them in the pair. I want this in the base TwoMachinesTest as a method that takes the seed, so any derived fixture can open battles. Because the scenes take ownership of the sockets, the pair has to live next to m_. It moves into the base, and MenuTest drops its own copy so there is no shadowing member.

ASSERT_TRUE only returns from the helper itself, not from its caller. A failed connect therefore still leaves SetUp running PlayToTheMenu unless a fatal-failure check follows the call. I should look at whether the callers need one. The menu tests should behave exactly as before when called with 777, which is a good sign the extraction is correct.